The Report command in the main window only says reports are not available yet. Users need it to offer the reports for the active profile, after committing the shown form's pending entry, and to show the chosen report with the profile's current contents.

Today CMainFrame::OnReport calls ActiveDocumentWithEntriesCommitted only as a guard. When a document is active it shows an information prompt saying reports are not available in this version. The report dialogs probably exist already, so the command just needs to reach them. ActiveDocumentWithEntriesCommitted returns the CTarnCPSDoc, which lets me keep that pointer rather than look up the active document a second time. Committing the open form's entry first still matters, because otherwise a report would show stale values. With no active document the function still returns early.

I build a CReportOptionDlg from document->Profile().Root(), parented to the frame, and exec it. The option dialog then takes care of opening the chosen report itself. A test should trigger Cmd::Report on a fresh template with a renamed channel and pick the second entry in the report list. It should check that the report text holds "Detailed Report" and the new channel name, and that no prompt appears.